When the monitor closes, each task forgets things it should keep. These are whether it watches the whole folder tree, whether changes are still waiting for a backup, and when the last backup started and how it ended. After a restart, pending changes are gone and a failed backup leaves no trace. These four things should be kept in the settings file per task. Files written by older versions, which have none of these values, must still load exactly as before. A task with nothing to record must leave its section unchanged, so older versions keep reading the file cleanly.

The settings test file covers filters, missing files and unwritable files, but nothing about per-task state. Reading and writing now gain four keys for it: SubTree, Pending, LastBackup and LastResult. The reading side ORs the stored Pending flag into BackupDue, so the first check backs up what was left over. The writing side writes Pending only when the task has changes or the key already exists. It writes LastBackup and LastResult only when LastStart is valid. The result text is "exit N" or "signal N", and anything else parses as unknown.

The risk is compatibility in two directions. An old file must read with SubTree false, no changes, an invalid LastStart and LastExit.Known false. A task that never had any of this state must not gain keys on write. If it did, every file written by the new version would grow sections of noise for older versions to carry along. I want one test that covers both directions instead of several small ones, since the interesting property is the round trip itself.

I write an old-format file with two Monitor sections pointing at the temporary directory, read it, and check the defaults on both tasks. Then I give the first task SubTree, BackupDue, a LastStart with milliseconds and a non-UTC-looking local time, and a LastExit of exit code 3. I write it back with the existing WriteBack helper. On disk, Monitor00 should hold SubTree "1", Pending "1" and LastResult "exit 3". Monitor01 must have none of the four keys, checked through ValueExists.

Reading the file again must give SubTree true, HasChanges true and PendingMarked true. That last value shows the stored key was read back; a later write checks that the key already exists in the file, so it sets it to false instead of leaving a stale true. LastStart must compare equal to what I set. The writer stores it as UTC with milliseconds, so this pins that the timezone conversion and the millisecond precision both survive. LastExit must come back Known, not signaled, with code 3.

I don't test the "signal" form or garbage result strings here; the parser is simple and the round trip is the contract that matters. The monitor-side tests handle the runtime behaviour: lost folders, marking pending in the file via SaveTaskState, and change detection at start. I only register the new slot in the class declaration alongside the others.